Several OpenVDB plugin and host loader tests repeat the same three lines. Each builds a grid list, pushes a single pattern float grid named "density" over some box, and writes it to a scratch file. The repetition is noise, and it hides the one thing that differs between the tests, which is the box. I want these tests to state the box and the file path and nothing else. The written file and what the tests assert must stay exactly as they are, so coverage of header-only reads, voxel limits and thread managers is unchanged.

Right now HeaderOnlyGivesLayoutAndMaskWithoutValues, VoxelLimitDownsamplesBySmallestFittingStride and CopiesRunOnTheHandedManager in this file each declare an openvdb::GridPtrVec. They push PatternFloatGrid("density", low, high) into it and then call WriteVdb. The host loader tests LimitedAndHeaderOnlyFramesArePrivate and HostAndDefaultThreadManagersServeTheImports do the same thing. The grid name is always "density" and there is always exactly one grid. The only things that vary are the path and the two corners.

I'll add a small inline helper in the shared test header, next to WriteVdb, that takes a path and the low and high Coords. It builds that one-grid list and writes it, and each test body becomes a single call. I'm not taking a name parameter, because every caller uses "density". Tests that write several grids, or grids with different names or transforms, such as GridsWithDifferentTransformsAreRefused, keep calling PatternFloatGrid and WriteVdb directly. Forcing them through the helper would only hide what they check. While I'm in that header, I'll move PatternValue above PatternFloatGrid and have the loop call it, so the formula lives in one place instead of two.

The helper must produce byte-for-byte the same file as the inline code did: same grid name, same box, same values. That way every existing assertion, such as gridSize[0] being 8 or 10, still holds as it stands. No new test is needed. What proves the refactor is right is that these tests keep passing unchanged after it.